When a large montage is on screen and memory runs out while its picture is being rebuilt, the commands that hand that picture on can let the failure escape into the window system. Those commands are copying the montage, sending it to the picture editor, saving it as a file, and the montage window's own Copy. The escaped error ends the program and loses the unsaved montage. Each of these commands should instead report an out-of-memory error through the usual error prompt, naming its menu entry, and the program should carry on. Once memory is available again, the same command should work normally.

Today runMontageFileCommand rebuilds the montage's picture up front. It uses shownPicture(record.picture), or the window's PictureFile when the record is empty, and there is no guard around that call. runPictureCommand does the same when it fills source.picture for a montage window. Both run from QAction triggers. If the allocation throws, the exception unwinds through Qt's event dispatch, which probably terminates the program. Nothing in either path turns the failure into the error the user normally sees.

I'll wrap only the picture construction in each path and send any exception to c_.reportError, then return. Catching more widely around the whole switch is an option, but it would hide unrelated failures inside the save and print code. reportError needs the routine name that an error message names. In the main window I look up the command in mainMenuBar() and take that entry's name, falling back to "mnuFile" if nothing matches. In the picture window I use the triggering QAction's objectName, which is why QAction needs including, with "mnuSaveAs" as the fallback.

SelectPrinter also goes through runMontageFileCommand, and it never needs the picture. If it stays in the switch, a memory failure while building a montage picture would block the printer wizard, so I move it ahead of the picture step as an early return. The other commands keep their current behaviour once the picture exists. When the record is empty, the visible check still applies, worked out before the picture is built.

The test caps the address space with a data-limit helper after mapping large blocks, and it skips where the cap cannot be set. It builds a 1280×960 two-frame montage, sets an editor preference, and counts editor starts. It then triggers CopyMontage, EditMontage, SaveMontageAs and the montage window's PictureCopy, expecting none of them to throw. Afterwards it checks the following. No editor was started. No file dialog was requested. Every prompt carries kGenericErrorTitle. The texts are exactly the four "error 7 (Out of memory) at line 0 of …" lines for mnuCopy, mnuEditor, mnuJPG and mnucopy, in that order. Finally, with the limit lifted, copying again must put a 1280×960 image on the clipboard, which shows that nothing was left in a broken state.